When a server reply fails to parse, the entitlements client logs the parser's message. That message quotes the last text it read, which can be token material. Only the session-refresh path trims that quote today. Every place that logs a JSON parse error, including incoming socket messages, should log just the description, trimmed the same way everywhere.

Today `exchange_session` catches the parse exception and passes `e.what()` through `without_excerpt`. That helper lives in this file's anonymous namespace. It finds the first "; last read" in the message and keeps everything before it, or returns the message unchanged when the marker is missing. Because it is file-local, no other code can use it. The socket worker will soon log bad JSON when it hands messages to the callback, and those payloads can carry the same kind of text. I could copy the helper into that path, but two copies would drift apart. So I'm moving it into a shared support header as `support::parse_error_without_excerpt` and calling it here, keeping its behaviour the same.

The refresh path's log prefix and the catch-all "unknown exception" branch stay as they are. The socket delivery path should call the same function; that still needs checking once it is written. A unit test should cover a message containing "; last read …", where only the prefix is kept. It should also cover a message without the marker, which comes back whole, and a message where the marker is at the very start, which gives an empty string.